The portable-names code pulls in the whole package checker just to use one predicate, the check for whether a member name is portable. That makes the two modules depend on each other awkwardly. The predicate should live with the portable-names code, with its behaviour unchanged.

Today isPortableName is declared in check.h and defined in the checker's source next to slotFor. portable_names.cpp includes theme/check.h, probably only to reach that predicate, so the naming code depends on the checker. I still need to confirm it uses nothing else from check.h. The cleaner direction is the reverse. I will define the predicate in portable_names.cpp, after the anonymous namespace closes so it keeps external linkage, and declare it in portable_names.h with its comment and <string_view>. check.h will then include portable_names.h, so existing users of check.h still see the declaration. A separate one-function header would also work, but that is more surface for no gain.

The predicate's body moves unchanged. It rejects an empty name. It keeps the c != '\0' guard, because strchr would otherwise match the string's terminator. <cstring> goes with it, and the checker's source drops that include once I confirm nothing else there calls strchr. A test should pin down the accepted set: letters, digits, space and "._-()". It should also check that empty names and embedded NULs are rejected, and that callers through both headers still link.